The test fake for the client library says "never echo" with a bare -1 for its echo delay, which tests must remember as a magic number. The comment on the fake's timer logging also wrongly implies that every enable call restarts a running countdown. The sentinel should be named, and both comments should state what the fake and a real timer actually do, so tests read clearly.

Today FakeLibrary's echoDelay defaults to -1, and the ESP path queues an echo only when the delay is at least zero. The class comment spells the meaning out as "0: at once, -1: never". I want the "never" value to be a named constant on the class, used as the default and in the check. That way a test can say it wants no echo without repeating -1. With the name in place, the comment just says "0: at once, or never". I'll compare against the constant with != rather than keep >= 0, so the check matches its meaning: only the sentinel means no echo. A side effect is that some other negative delay would now queue an echo dated before now instead of being dropped. That makes no sense as a test setting, but any test that sets echoDelay to a negative number still needs a look, and such tests should probably switch to the constant.

The SetTimerEnabled comment claims each call would restart a running countdown. That describes a real timer, not the fake, and it suggests callers do this. I'll say it plainly: every call is logged, enabling a running real timer would restart it, and no caller does that. The behaviour is unchanged. Tests should still pin down that, by default, no ESP ever produces an echo and that a delay of 0 echoes at once.